The map service's query parsing has its own private copy of percent-decoding and exports it as a public helper. Only the query lookup needs it, so it should use the project's common decoder and stop exposing a separate one. Behaviour must not change: "+" becomes a space, "%XX" becomes byte XX in names and values alike, and a "%" that starts no valid escape is kept as written, never refused.

Today DecodeQueryComponent walks the text itself. It turns '+' into a space. It decodes "%XX" when the two following characters pass HexDigitValue. Any other '%' is copied unchanged. QueryParameter uses it on both the name and the value of each pair. Its own header declares it, and a test exercises it. Keeping a hand-written decoder here means a second copy of escape handling that can drift from the shared one. So I will call PercentDecode from common/percent_decode.h with BadEscape::kKeep, which matches the current lenient handling of stray '%'. I will wrap that call in a small Decode helper in an anonymous namespace so the two call sites stay short. Then I drop the public declaration and move its comment onto QueryParameter, which now says that names and values are decoded with kKeep. The text_bytes.h include is no longer needed in this file.

The decoder is probably also expected to map '+' to a space in this mode. That mapping and the kKeep handling of a trailing "100%" or a "%%41" run need a check against what PercentDecode actually does. The standalone decoding test goes away. In its place, QueryParameter should pin down a percent-encoded name ("%71" finds "q") and a Latin-1 byte in the value with "+" as a space. It should also pin down bad escapes kept verbatim, with "100%+off%zz%%41" giving "100% off%zz%A".